Scan mode values and sensor type names are written as bare numbers and strings (0, 1, 2, "Magnetometer", and so on) across the settings tests and the code paths they exercise. The values 0, 1 and 2 stand for single, continuous and multiple scanning, but nothing in the code says so. Readers have to guess which value means which, and a typo in one of these literals fails silently. Every place should use named values for these modes and types.

The settings-sheet tests set the scan mode as raw integers. They assign 1 where validateScanPage should apply the continuous interval check. They assign 2 both for multiple-run validation and in the template round-trip test. Elsewhere, timeGraphWindow compares scanMode against 1, and the graph helpers compare sensor strings with "Magnetometer" and "Microphone". Named constants for these already make sense, so I'm using ScanModes::Single, Continuous and Multiple, plus SensorTypes helpers, and replacing the literals. That keeps the underlying values unchanged. Converting ScanMode to a strong enum would ripple through archive loading and every int field, so I'm not doing that here.

In this test file I swap 1 for ScanModes::Continuous and 2 for ScanModes::Multiple. The assertions themselves stay the same, so the tests still pin down the ordering: averages are checked before the continuous interval, and the short-interval message appears for multiple mode. The archive tests, the zeroing fixture and the specification page get the same treatment. Whether the test includes already pull in the header that defines ScanModes still needs a look.